Every file connector has its own tests for refusing a source it cannot open, such as a missing file, a folder given as the source, or a file of the wrong kind. Each copy is written a little differently and checks different things. One of them even passes silently when nothing is thrown. I want these read-side refusals checked in one consistent way for every file type: the error number, the path named in the German message, and no file left behind. The per-backend tests should then keep only what is specific to them.

The text-file tests have a parameterized Errors suite. Two of its cases, missingFile (FileNotFound) and sourceIsAFolder (PathFileAccess), open for reading with mode 1. MissingFileNamesThePathAndLeavesNothingOpen wraps init in a try/catch and checks that the description contains the missing path, but it never fails if init does not throw. The Jet, Excel, dBase and OpenBackend tests each repeat the same missing or foreign file checks in their own form. The Jet file also keeps a private monitorMdb helper.

I want these read-side refusals to live in one shared place that covers every file type together. So I drop the per-backend copies instead of patching each one. In this file that means removing missingFile and sourceIsAFolder. The write-side cases stay, because they are specific to clsFSConnect writing: missingFolder (PathNotFound) and targetIsAFolder (PathFileAccess) with mode 0. So do the delimiter and field-index cases. The renamed MissingFileLeavesNothingOpen then only pins the connection's state after a failed open. It uses EXPECT_THROW so a missing throw finally fails, and it still checks that isEOF holds and that MoveFirst and MoveLast do nothing harmful. The check that the message names the path belongs in the shared tests.

Alongside this, monitorMdb moves into connectors/filefixtures.h so the Jet tests and probably the shared suite can use it. The cutShort Jet case, the Excel damaged-workbook sweep and the dBase missing-folder load also go from their files. I still need to check that the shared tests really cover each of those refusals. For every file type they should pin the error number, the path in the German text, and an unchanged folder afterwards.